A history entry with a very large file list, such as a hundred thousand files, gets slower with every scroll step. Each step costs more the further the user goes, because the rows keep their widgets. Scrolling should cost about the same per step however far the user is. Only rows in view should hold widgets, and rows far from view should release what they show.

Today `farFromView` returns nothing. The list calls it while a row is hidden more than a screen away, and the list cannot tell whether the row is done releasing. `LoadHistoryItem` returns early when it has no grid, when a release is already queued, or when it is not idle. Otherwise it queues `releaseContent` for the event loop. The list is moving to data rows, where only rows in view hold a widget. To hand a row's widget on or drop it, the list needs to know whether the row still holds something. So I make it return a bool: true means nothing is left to release, and false means ask again on a later pass. The base default returns true.

In `LoadHistoryItem`, a missing grid returns true. A queued release or a busy card returns false, and so does the path that queues the release, because the grid still exists until the queued call runs. The header override, the base declaration and its comment change with it. The `moveToListItem` comment changes too, since widgets now pass between data rows. A test should scroll a huge file list with the mouse wheel. It should check that the work done over the last wheel steps stays close to the work done over the first ones.